The benchmark runs the scenes on the real clock, so a scene's animation depends on how fast each frame happens to draw. Two runs never draw the same frames, and a recording of one run's GL calls cannot be replayed against another run's timings. Bench runs should draw identical, repeatable frames while still reporting wall-clock times. --fps should be usable with --bench to set the scene's time step.

Today the bench mode calls startDemo with no virtual clock, so the scenes read real time. timeFrames just loops kBenchFrames times, starting a wall-clock timer, calling the frame and recording msSince(start). Scene time therefore advances by however long the previous frame took. The options parser also rejects --fps together with --bench, since a frame rate meant nothing on the real clock. I want scene time to come from a VirtualClock built from options.fps and handed both to startDemo and to runBench. runBench keeps the clock in a file-level pointer so that timeFrames can use it without changing its signature. In timeFrames, each frame advances the clock by regularStep() before the timer starts, so stepping the clock is not part of the measured time. This matches the capture, where each frame ends one regular step after it starts.

The wall-clock measurement stays as it is. Only the scenes' notion of time changes. The empty frame is timed through the same loop and advances the clock too. That should do no harm, but I still need to check how demoClock->restart() interacts with the virtual clock. The usage text and the header comment need to describe the new meaning, and the --fps rejection has to go. A test should check that two bench runs at the same fps draw the same frame sequence, and that --bench --fps N is accepted and gives a step of 1000/N ms per frame.